Dialog tests built on the fake controller can only hand back one fixed progress snapshot, so a scripted run cannot move forward between polls or ticks. Tests need a way to advance progress and other state as the dialog keeps reading, so that multi-step runs can be exercised.

Right now FakeController::GetProgress simply returns s_.progress. A test sets the snapshot once, and every poll or tick sees the same value. To cover a run that goes through several stages, I need the state to change in step with the dialog's reads. Setting a scripted vector of snapshots would be one route, but that only covers progress, while a run often also changes the result, the conclusion or other fields together. So I'll add an optional callback to State that gets the whole State& and runs before GetProgress returns. It is a good hook point because GetProgress is probably the first read of each poll and tick, though I should confirm that against the dialog code.

An empty std::function must leave the current behaviour as it is, which is why the call is guarded. The header probably needs <functional>. A test should check that the callback fires once per GetProgress call and that what it changes shows up in the same read.